The package checker keeps private copies of rules the rest of the code also knows: its own list of accepted registry root names, its own uppercasing helper, and its own way of cutting a message catalog into lines (CR before LF dropped, text ending at 0x1A). The engine, the condition code and the machine simulator each hold similar copies, so a change in one place can leave the checker judging packages by different rules than the engine runs them. The checker should take these rules from the shared definitions, with its diagnostics unchanged.

Today the checker works out three things for itself. A file-local `upper` copies a string and runs `std::toupper` over each byte. It is used to key `named_` by section name, to look up unused sections, and to rank diagnostics by file extension in `checkPackage`. The registry line check compares the root field against a literal list of "HKLM", "HKCU", "HKCR", "HKU". The catalog check cuts the file at the first 0x1A, splits on '\n', and drops one trailing '\r' from each line. It never adds an empty last line after a final newline, because the loop stops once `start` reaches the end.

The same root table already exists in the registry handler, in `conditionRoot` and in the simulator's `splitRoot`. The last of these also carries the HKEY_ long names. The INI parser repeats the same 0x1A/CRLF split. So I am moving these to shared homes: a registry names header with one `kRegistryRoots` table that has `name`, `shortName` and `handle`, a text-lines helper, and `upperCased` next to the other string helpers. The checker becomes one more user of them. I could instead keep the checker's private copies and just make sure they agree with the others today. That is the very drift I want to stop: a fifth root, or a change in how a catalog line ends, would have to be found and fixed in every copy.

The details need care. The checker must still accept only the short root names. A long `HKEY_...` name still has to fail and get the "write HKLM, HKCU, HKCR or HKU" hint, so I compare against `shortName` only, never against `name`. The hint text stays literal. `textLines(bytes, true)` has to behave exactly like the old loop. I read the flag as asking for the 0x1A cut and the CR drop. It must give no empty trailing line after a final LF and no lines at all for empty input. It must keep a lone '\r' in the middle of a line, because only a CR right before the LF goes. If the helper treats any of these differently, the count of lines before `NLSClass::endsCatalog` changes, and so does every line number the catalog checks report. Whether `upperCased` does plain per-byte ASCII uppercasing like the old helper still needs a look.

The rest of the checker needs no other change. The separate profile-store reader, which also stops a line at a NUL, keeps its own rules, because those differ from the catalog's. The includes grow by the two shared headers. The other users change alongside: the registry handler hands its subkey deletion to a shared tree routine, the simulator builds its settings key from a shared constant, and the INI parser uses the shared line splitter and `trimmed`.

Tests should pin down the following. A registry line with each of the four short roots in any case passes. `HKEY_LOCAL_MACHINE` is still rejected with the hint. A catalog with CRLF endings, a trailing newline, and bytes after a 0x1A gives the same lines and line numbers as before. A bare CR inside a line survives. A section named in mixed case is still found as used. Diagnostics still sort DAT first, then other files, then RSP, then MSG, whatever the case of the extension.